Every host object's interface lookup repeats the same hand-written chain: compare the IID, check that the options offer that version, cast. IACFUnknown is special-cased each time. The copies can drift apart and each new version adds boilerplate. I want one shared rule for answering versioned interface queries.

Right now HostServices::findInterface fetches the options and wraps offers (InterfaceFamily::hostServices, version) in a lambda. It then runs through three ifs. IACFUnknown or V1 returns the AAX_IACFHostServices cast when version 1 is offered, and V2 and V3 follow the same pattern. Anything else gives nullptr. The component descriptor, property map and effect descriptor have near-identical copies of this chain, and feature info has a variant of it. I'll add a protected helper on HostObject. It takes the family and an ordered list of IID-and-pointer pairs, numbers them from 1, and lets the first entry also answer IACFUnknown. Each findInterface then becomes a single table.

The behaviour has to stay the same. An IID that matches an unoffered version must return nullptr and not fall through to another entry. IACFUnknown must follow whether version 1 is offered. A table declared in the wrong order would quietly shift version numbers, so tests should cover the cases below for each family:
- every offered version resolves;
- an unoffered version gives null;
- IACFUnknown tracks whether version 1 is offered;
- an unknown IID gives null.